When many files are copied onto a FUSE drive, every copy below the destination root opens its parent folder again by walking down from the root, one folder at a time. Each folder opened is a round trip to the drive, so copying a directory full of files is slow. Copies into the folder the previous file went into should reach it without that walk, and still land exactly where they did before.

Right now, when the destination lies below the root, performCopy builds a platform::ConfinedPath and calls openParent. That walks from m_destinationRoot to the destination's folder and returns a PMUniqueFd that is closed once the copy finishes. On a FUSE drive the walk costs a round trip for every folder, and it is repeated for each file even though consecutive files usually share a parent. I can keep the last parent's descriptor together with its full path, and reuse it when the next destination's parent path matches and the confined path is still valid. Otherwise I open it as before and store it. The agent does not own this cache. It gets a pointer through setParentFolderCache, much like setDriveCapabilities, because the owner knows when something on the drive gets moved or removed and has to clear the cache then, so a descriptor never names a folder other than its path. The owner's comment limits the cache to a single copyPath.

The capability probe and copyItem then take a plain int rather than parent.get(). When the cache is missed, the error path stays as it is, because reached is filled only by openParent. Tests should check three things: a second file in the same folder does not open the folder again, a different folder replaces the cached entry, and after the owner clears the cache a rename or removal does not leave writes going through a stale descriptor.